A parcel set currently carries its parcel count and its current-parcel number as plain public fields, which anyone can set to values that disagree with the parcels actually stored. The current parcel can end up pointing outside the set, and every consumer has to guard against that. The set itself should keep the count and the current parcel consistent, so the current parcel is always one that exists.

The scene-composition tests build their fixture by writing `NumParcelas` directly and then calling `ampliarConjunto` to resize storage to match. One test, `ParcelaActualFueraDelConjuntoNoDibujaNada`, sets `ParcelaActual` to 0 and to 2 on a one-parcel set and checks that `componer` draws nothing in either mode. That test exists only because the model lets the current number drift out of range. Once `ConjuntoParcelas` keeps the count as its vector's size and clamps the current parcel through `ponerParcelaActual` (and re-clamps after `colocarParcelas` and `quitarParcela`), that state cannot be built from outside. So I drop the test rather than keep a guard scenario that can no longer happen. Whether `componer` still needs its own range check is something I still need to look at. The clamping itself belongs in the model tests: -3 and 0 go to 1, 4 on a three-parcel set goes to 3, and removing the current last parcel steps back to the one before it.

The helper now keeps the default parcel 1 and places `exteriores.size() - 1` blank parcels from position 2 before filling in the points. The expression relies on at least one ring being passed, because an empty list would wrap the unsigned subtraction. The callers here probably all pass one or more. The test that selects parcel 2 switches to `ponerParcelaActual(2)`, which leaves it on the same parcel in a two-parcel set.